Every container atom writer (moov, trak, edts, mdia, minf, stbl) repeats the same loop over the child order. Each copy handles raw atoms by hand and dispatches the modelled kinds itself. This duplication is error-prone and exposes ordering internals. Writing children in order should be done in one place, and each container should only say how to write its own members.

Today each writer calls ChildOrder::items with its per-kind counts, other_atoms.count() and a placement for unplaced raw atoms. It then loops over the returned Item list, writes raw atoms with w.bytes(other_atoms.at(index)) and sends the other kinds to its members. The raw branch is identical in all six containers. Item and items() are public only so these loops can exist. I plan to move the loop into a templated ChildOrder::write_into that takes the writer, the RawAtomList, the counts, the unplaced place and a callback of (kind, element index). The callback lets each writer keep its own dispatch, such as mdhd versus minf in mdia, or the switch in stbl. I prefer it to a virtual interface or a std::function because it is lighter and fits the existing lambda style. Item and items() then become private, and the header needs atoms/be.h for BeWriter.

Behaviour should not change: same counts, same placements, and raw atoms are still only written by bytes. Callbacks like edts and minf ignore both arguments because they model a single kind. The stbl switch keeps its assert on unexpected kinds. Tests should check that round-tripping files with unknown child atoms keeps the byte order exactly, including atoms placed before all children and after the last trak.